Each pass of the window host's run loop asks whether any activity indicator is animating on screen, even when the spinner's animation tick has not advanced since the last draw. That is wasted work on every wake-up. Spinner redraw behaviour should stay exactly the same while doing less of it.

In `SDLWindowHost::runOnce`, the spinner check first calls `UIActivityIndicatorView::isAnyAnimatingOnScreen()`. Only if that returns true does it compare `leadingTickAt(loop.now())` with `drawnSpinnerTick_`. The on-screen query probably has to visit views to answer, so it costs more than it should on every pass. The tick comparison is probably cheap arithmetic on the loop time. Swapping the two operands lets short-circuit evaluation skip the scan whenever the tick hasn't changed, which is the usual case between spinner frames. The result of the `&&` is the same either way, as long as neither call has side effects. That still needs a look in `UIActivityIndicatorView` before I rely on it.

With no spinner on screen, the tick will still drift away from `drawnSpinnerTick_` at each tick boundary. That triggers a scan roughly once per tick rather than on every wake-up, which is acceptable. I should also check how `drawnSpinnerTick_` gets updated after a draw. A test should pin down three cases. `needsDisplay_` stays false when no spinner animates. It becomes true when a spinner animates and the tick advances. It stays false when the tick is unchanged.